Skin load errors for malformed XML currently pass on the XML reader's own wording, so the message text is not under our control. A duplicated attribute on the root Window also goes unreported, while a duplicate on a Button is caught. Malformed skins should get stable messages of our own, and a repeated Window attribute should be refused the same way.

Today Skin::load builds a parse error from parsed.description(), which is pugixml's own text, followed by the line number. Because the fixture test for broken skins cannot rely on that wording, it only checks for "(line 5)". I want the message for each pugi::xml_parse_status to be our own fixed phrase, such as "Opening and ending tag mismatch.", so the test can compare the whole string. A switch over every status, with a fallback after it, keeps that mapping explicit. The no-document-element case keeps its own "the skin has no Window" message.

The reader does not check for repeated attributes. The Button case already yields "Attribute redefined.", probably somewhere inside readControls, but the Window itself is never checked. I'll check the window node before its controls are read and report the error at the node's offset. readControls currently takes a const void*, so I'll change it to take a pugi::xml_node with a forward declaration in the header. The tests should pin down the exact mismatch message and the Window duplicate on line 1.